Shader evaluation walks upstream through the graph on every evaluation, and each step calls MFnDependencyNode::getConnections or MPlug::connectedTo. Both are too slow. They should return exactly the same plugs and status codes as today, so that deep upstream walks stay cheap.

Right now makePlug turns NodeImpl and AttributeImpl into public handles, then builds an MPlug from them, and array.append copies that plug again. plugEnd goes the other way. It calls plug.node() and plug.attribute(), which probably build public objects, and then resolves them back through nodeOf and attributeOf. getConnections is the worst case. It visits every attribute of the node type and checks source and destinations for each one, even though only a few are connected. My plan is to pass the raw node and attribute straight into QelHostAccess, and to read them back the same way. MPlugArray has to befriend QelHostAccess so plugs can be filled in place in its items. getConnections then walks the node's connected-attribute list instead of the whole attribute table. connectedTo uses incoming() rather than testing source().node.

Several edge cases need care. getConnections has to pass kNoIndex, which should match the old default index on makePlug; I still need to check that. The empty-array case must keep returning kFailure. plugEnd must still drop an attribute the node's type doesn't own. Tests should pin down that getConnections returns the same set of plugs, and whether their order changes, since the connected list may not follow attribute order. They should also cover connectedTo with asDst and asSrc, each alone and together, and the case of no connection.